Telemetry files written by earlier versions still carry a storage-order index on wall_time alone. The store now replaces that index when it opens such a file, but the benchmarks can't show what the old index costs, or what the replacement costs at open. Please add benchmark cases over a full day of rows for three things: the 600-point sampled history read against the old single-column index, opening a store on such a file, and the same read afterwards. Also, the day-filling benchmark should not carry payload sizes or timings over from one repetition to the next.

The benchmark file fills a day of snapshots in fillDay and then times sampledTelemetry(600) on the open store. On every iteration of the state loop, fillDay makes a new TelemetryStore over the same path and appends the whole day again. It never resets d.payloadBytes, d.appendMicroseconds or the local bareMicroseconds. Because the rows are replaced rather than added, each repetition rewrites the same rows, yet the byte total and the timing vectors keep growing across repetitions. So each iteration has to clear them before it reserves dayOfPasses again.

The store now checks the index columns against wall_time, boot_session, timestamp_ns, and if they differ it rebuilds the index inside the BEGIN IMMEDIATE transaction of migrateSchema. Its comments say that a wall_time-only index makes every ordered read sort the whole table. To measure that, I need the day's file in the old form. I could generate a separate old-format file, but dropping and recreating dashboard_snapshots_wall_time on wall_time alone over the existing day is simpler and keeps the same rows. A small executeOnDay helper opens its own connection with sqlite3_open_v2 and runs the SQL. If that SQL fails it throws with sqlite's message, so a broken setup stops the run rather than quietly timing the wrong index.

The cases run in registration order, and that order carries the setup. First, sampledTelemetry600SingleColumnIndex puts the old index back and reads through the store that is already open. That store's connection should see the schema change on its next statement, probably by re-preparing, and this needs a check. Second, openFileWithSingleColumnIndex pauses the timer, restores the old index, then times the construction of a TelemetryStore, which does the replacement. It runs one iteration, because a second iteration would find the index already current unless it is restored again, and timing more than one open isn't the point. Third, sampledTelemetry600AfterReopening reads through day().store again, now against the rebuilt index, so it should match the original sampledTelemetry600.

Correctness is pinned by the tests elsewhere, not here. One checks that a version-2 file with the single-column index ends up with the three-column one, keeps user_version 2, and still returns the right sampled and recent rows. Another checks that a replacement that fails leaves the old index and rows in place. These benchmarks only need to run and throw on setup failure.